Several test support headers and test files each define their own copy of the same helper that reads a whole file into a string. This duplication should be replaced by one shared helper so every test reads files the same way and fixes land in one place.

This header defines an inline read_file that opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. copy_file uses it and asserts the data is not empty. The same body is repeated in the child-process test header, in the VFS/stream test header, in GameProcess::output, and inline in data_l8_texels. Since several of these are inline functions named read_file in headers, a test that includes two of them probably ends up with a redefinition. I'll remove the local copy, include the shared tests/support/file_text.h, and call read_file_text instead. The local write_file can stay, since only reading is being shared.

Every caller needs the new name. That includes tests that pass std::filesystem paths such as dir / "out.cfg", so the shared helper has to accept those as well as std::string. Its behaviour has to stay the same. It reads in binary, so CRLF bytes are kept, which the config test depends on. A missing file must return an empty string, which the shell polling loop relies on. The existing tests already pin both of these.